On MinGW builds, the AVX2 vector-operation test compares the fused multiply-add lanes against std::fma. The C library there does not round fma correctly, so the test fails or reports a mismatch even when the vector code is right. The reference for the fused multiply-add needs to be the exact a·b + c rounded once. The check should then pass or fail only on the kernel's own correctness, whatever C library the build uses.

The test OperationsMatchTheScalarTwin checks every lane. For the fused multiply-add it requires sameValue(out[i], std::fma(a, b, c)), and it also checks a bound against the twin's twice-rounded result. The vector unit uses the processor's FMA instruction, which rounds once. MinGW's fmaf does not, so the comparison is against a wrong reference. I don't want to loosen the exact check to a tolerance, because that would hide real kernel errors. The better fix is a reference that rounds once by construction. Inside the SUVEL_CAPTURE_AVX2 block I add a small helper, compiled with SUVEL_CAPTURE_AVX2_TARGET, that returns __builtin_fmaf(a, b, c). With that target attribute the compiler should emit the hardware instruction rather than call the library. The helper only runs where the AVX2 path runs, so the hardware is there.

The comment above the test should stop naming std::fma's value and instead say "exact a b + c rounded once". The ulp bound against the twin stays as it is. The same library flaw affects the fused twins of the avx2 kernels, which use std::fma for float and double. They probably need the same treatment: a multiply-add helper that takes the builtin under an fma target when AVX2 is enabled, and falls back to std::fma otherwise. The test should keep pinning bit-exact equality with a correctly rounded fma, with NaNs still matched as NaNs.